The footage smoothing step in the kernel is slower than it needs to be. Each of the footage smoothers runs its one-pole filter over the whole pass before the next smoother starts, so every sample waits on the one before it. The aim is to make this stage faster while keeping the output sample-for-sample identical, because it runs on every pass.

Right now, for each footage k, the code loads the state from L.footState[k] at i and walks jj over p.samples. On each sample it computes s plus (q minus s) times footCoef, takes that value only where p.running[jj] is set, writes it back into p.q[jj][k], and stores the state at the end. Each step depends on the step before it, so every iteration waits the full latency of the sub, mul, add and select chain. The smoothers are independent of one another, yet they are run one after another. That hides nothing.

I'll swap the loops. All kNumFootages states get loaded into a small array first. Then for each sample jj I read p.running[jj] once and step every k, so the independent chains overlap, and I store each state afterwards. The arithmetic and its order within each chain stay the same, so results should match bit for bit. A test should check that p.q and footState match the old per-footage order, including when running is partly masked and when the pass is zero samples long.